The report-rows test checks the reason columns but never checks which layer the element lies on. An article's layer name can be written to the report without this test ever catching it. The report row should show the layer name, and the test should assert it.

The ListsTest case ReportRowsShowTheReasons builds one article, W-9. It sets the code, type name, message and material fields on it, then compares a table of expected texts against row 1 of sheet 8. It also pins down row 2, where thickness and skin stay empty and the composite count is always written as -1. The article never gets a layerName, so COLUMN_REPORT_LAYER is never exercised. A wrong or missing layer column would pass.

I will give the article a real layer, "21 Buitenwanden", and assert that cell (8, 1, COLUMN_REPORT_LAYER) holds exactly that text. I could add the pair to the expected table instead. A separate assertion keeps the layer check apart from the reason columns. Its own line makes a failure point straight at the layer. Row 2's assertions stay as they are. It is still worth checking that the writer fills the layer column from layerName, not from some other field.